When a content's text is a JSON object, its `text` member is lost if anything in that object is valid JSON that the JSON reader refuses: a string holding half a surrogate pair, or a number beyond the range of a double. Script accepts both, and the draft reader already reads such values, turning lone surrogates into U+FFFD. Contents should get the same treatment, so that one odd value elsewhere in the object no longer costs the text. The string and number rules should be one definition for both readers, not two copies that can drift apart.

The draft reader gets past the JSON reader's two refusals by specializing `Reader::ParseStringToStream` and `Reader::ParseNumber` for its own flags, `kFlags` (numbers as strings), its `ChunkStream` and its `DraftHandler`. The string part decodes escapes through a local `Unescaped` and surrogate tests, and writes U+FFFD for a high half with no low half after it, or for a low half on its own. The number part checks the text against the JSON grammar only and hands it to `RawNumber`. The content-text side, `JsonObjectText`, still calls `reader.Parse(stream, handler)` with default flags, so it gets the reader's stock string and number parsing and fails on exactly the inputs the draft reader was fixed for. That failure returns `std::nullopt`, and the text is gone.

An explicit specialization binds to one set of template arguments, so the content side, which reads from a `rapidjson::StringStream` into a `TextMemberHandler`, needs its own pair. Copying the bodies would make two grammars to maintain. Instead I want the rules themselves in a shared header, `json_grammar.h`, with `kJsonFlags` and two helpers templated on the stream: `ReadStringRest` for a string after its opening quote, and `ReadNumberText` for a number's text. Each specialization then shrinks to a few lines that call the helper and pass any error on through `SetParseError`, and both files use the same flags in `Parse`.

The bodies use `RAPIDJSON_PARSE_ERROR`, which only works inside a `Reader` member because it sets the reader's error and returns. Free helpers cannot do that, so they return a `ParseResult`, with the same codes and offsets as now, and the specialization records it. In `ParseNumber` I only call `handler.RawNumber` when the text is well formed, and a false return becomes `kParseErrorTermination` at `is.Tell()`, as before. The string part calls `ParseHex4`, a reader member, so how the helper reads the four hex digits, and keeps the offset of the escape for its error, still needs a look as I move it.

Because the shared flags read numbers as strings, `TextMemberHandler` must gain a `RawNumber`. A number is never the `text` member, so it only needs to return `Default()`, like the handler's other non-string callbacks. Otherwise a huge number anywhere in the object would stop the parse in the handler instead of the grammar.

The surrogate cases have to come through the move unchanged: a high half followed by a low half encodes one code point; a high half followed by another high half writes U+FFFD and waits again; a high half followed by a one-letter escape, an ordinary character or the closing quote writes U+FFFD first; a low half alone becomes U+FFFD. Invalid escapes, control characters and a missing closing quote are still errors, at the offsets they report now. For numbers, a missing first digit, a missing fraction digit and a missing exponent digit keep their error codes.

Tests should pin down both sides. For contents: an object with `"text":"a\ud800b"` gives the text with U+FFFD in place of the half pair; an object holding a number like 1e400 next to `text` still yields the text; a bad escape still yields nothing. For drafts, the existing surrogate and large-number cases should pass unchanged, so that moving the rules does not alter the draft reader's behaviour.